In the project plan window, the "Hilfe" menu entry is greyed out, so users cannot open the user manual from the program. There is also no way to search the plan rows for a piece of text. "Hilfe" should open the manual kept in the program folder. "suchen" should let the user look for text and step through the rows that contain it, one row after another.

Right now menueAufbauen disables every command whose window the program does not have yet, and Hilfe1 is in that list alongside FilterSortDrucken1, DokumentenVerwaltung1, Statistik1 and Profilerstellen1. I am adding a Hilfe1Click handler that opens the manual, so Hilfe1 has to leave the list and the others stay disabled. Its triggered signal still needs connecting. That probably belongs in the new kapitelVerbindungenHerstellen, which I call from verbindungenHerstellen after zellenVerbindungenHerstellen.

For searching, layoutAufbauen creates one platform::FindDialog owned by the window. I keep it in FindDialog1 and reuse it, rather than building a fresh dialog on every click, so the last search text stays between uses. It starts with "l" as its find text. suchenClick shows the dialog. FindDialog1Find selects the next row that contains the text, starting at Suchzeile. A test should check that repeated finds move forward through the matching rows, and that Hilfe1 is enabled while the other deferred commands stay disabled. I still need to decide what happens when no row after Suchzeile matches.